The draw window, the public display and the round resume all find the current verification through a process-wide global, and the draw's counters (draw started, fall step) live on the session. There is no way to have a verification scoring a round of its own without touching the others. Tests share that hidden state between cases, and reading the code it is unclear who owns what. The running verification and the draw's counts should belong to one explicit round object that is handed to whoever needs it. Leftover Portuguese member names in this header should also become English.

Today the verification registers itself in a file-level pointer, g_running, when it is constructed while none is registered, and clears it in its destructor. Anyone who wants the verification calls runningVerification(). The ball draw does this in restoreRound and turnKnob. Separately, the draw keeps drawStarted and fallStep in m_session.draw. So "the round under way" is split between a global and the session, and nothing ties them together. A second Verification made for another purpose can never be reached. A test that builds one leaks its registration into the next test unless every object is carefully destroyed.

I want a RunningRound object, declared in its own header, to hold both things: the counters and the pointer to the verification scoring it. The Verification constructor takes a RunningRound* before the load progress. It keeps the round's counters in m_counters, or its own m_ownCounters when given no round. It claims the round only when round->m_verification is still empty, and in that case it remembers the round in m_round. The destructor clears the slot only if this object claimed it. That keeps the old "first one wins" behaviour of g_running, but scoped to a round rather than the process. A verification given an already-held round still counts that round's balls but does not take its place. BallDraw takes a RunningRound& in its constructor and asks m_round.verification() where it used to ask runningVerification(). It also reads m_round.counters where it used to read m_session.draw.

I could instead just put the verification pointer on app::Session next to the draw counters. That keeps a single hidden shared object, though, and still couples unrelated windows through the session. Passing the round explicitly makes the dependency visible in each constructor. The nullptr default keeps callers that only need a standalone verification simple. I remove the free function runningVerification() entirely so no caller silently keeps the old path. Every caller has to be moved to the round it was handed, and I still need to go through the display and the round-resume code for that.

While here, I replace the stored startCaption string in VerificationView with a RoundPhase enum (Waiting, Running) and a startCaption() method that derives "INICIAR" or "ZERAR" from it. The caption then cannot drift from the actual state, and tests can compare a phase instead of Portuguese text. Code that set the caption string must now set phase instead. Anything that reads the caption, such as the window bindings, has to call the method. The remaining Portuguese members get English names: m_modelo becomes m_model, m_codGrav becomes m_roundId with the codGrav() accessor becoming roundId(), m_passos becomes m_steps, and m_drawTipoConf becomes m_drawControlType. The deleteRound parameter is renamed to match. Callers of codGrav() need updating.

Edge cases: a verification destroyed while the round outlives it must leave the slot empty, which is why the destructor clears it only through m_round. A round whose slot is taken must not be overwritten by a newer verification. Without a round, m_counters pointing at m_ownCounters means the member must be initialised before use, and it is set in the initialiser list.

Tests should own a RunningRound, reset its counters in init(), and pass it into open(). They should check view().phase against RoundPhase::Waiting where they used to check the caption string. Worth pinning down too: constructing a second verification on the same round does not take it over, and after the first is destroyed, round.verification() is null.